When the viewer frames a model, it centres it in the whole window, so the interface panel can cover part of it. Framing also sizes the model by the vertical field of view alone, so in a window or area narrower than it is tall, the model runs off the sides. Framing should place the model in the part of the window beside the panel and fit it by the narrower of that area's two dimensions. If the panel leaves too little room beside it, the model should use the whole window.

At present, Orbit::Frame centres the target on the box and sets the distance to the bounding radius divided by the sine of half the vertical field of view. That fits the sphere vertically and treats every view as if it were square or wider. When the width is smaller than the height, the horizontal half-angle is the smaller one, so the sphere is clipped left and right. I will give Frame an aspect argument and take the half-angle as the arctangent of the vertical half-tangent times min(aspect, 1). The aspect defaults to 1, so a caller that does not pass it gets exactly the old distance.

For the panel I want a small free function that takes the view width and the panel's left and right edges. It returns the free side's centre as a shift from -1 to 1 and its width in pixels. It clamps the edges into the view, and it treats an empty panel or a zero-width view as leaving the whole view. It picks the wider side, and the right side wins a tie. If that side is narrower than a quarter of the view, the model goes under the panel instead, because squeezing it into a sliver helps nobody. This sits apart from Orbit so it can be tested without a window.

ViewerApp needs a ViewPart helper that returns the whole view when the interface is detached or the panel is collapsed to its title bar. That means tracking whether the panel is open. FrameModel should then pass the free width over the window height as the aspect. The projection probably also needs to be offset by the shift so the target actually lands in that part, and I still need to check where that happens.

Tests should pin down a few things. Aspect 1 must give the old distance, and aspect 0.5 must give a larger one. For the free-part helper, cover a panel at the left edge, a panel at the right edge, a centred panel where the tie goes right, edges outside the view, an empty panel, and a panel that leaves less than a quarter of the view.